The PDF font-name test builds its calculation sheet by hand. It sets the inputs, the three grids and a chart itself. So it no longer matches the sheet the application actually produces, which now also carries method text, a sign-off and project details. The test should check fonts on a real, fully assembled sheet.

Today TheSheetNamesEveryFontAsAnEmbeddedSubset builds a ResultGrids and a ChartPlot itself. It plots the site class II spectrum, fills inputs through SheetInputLines with "0.05" and "0.35", labels the grids "A", "B" and "C", and points sheet.chart at its local chart. It never sets a title line, a calculation time or a site class. The other sheet tests are moving to a single MakeCalculationSheet(parameters, siteClass, time, …) builder. A hand-assembled sheet would miss whatever the builder adds, such as method text, so fonts used only by those parts would never reach the embedded-subset check.

I'll replace the manual setup with MakeCalculationSheet(p, scII, "2026-01-02 03:04:05"). That keeps site class II and uses the same timestamp as the other fixtures. The local grids and chart go away. The test should still pin down that every font in the produced PDF is named as an embedded subset and that ExpectConsistent passes on the bytes.